Loading the text renderer's UI overlay images (the close, normal and far band pictures) is slower than it needs to be. These overlays are only drawn at their own size, so this load-time work gains nothing visible. Startup should be faster with no visible change in how the overlays look.

Right now every Texture uploads its image and then always calls glGenerateMipmap, with the minification filter set to GL_LINEAR_MIPMAP_LINEAR. For the three overlay textures in TextRenderer (uiCLOSE, uiNORMAL, uiFAR), that mipmap chain is wasted. An overlay drawn at its native size never samples a smaller level, and building the chain is most of the load cost. I'll give the Texture constructor a mipmaps flag that defaults to true, so the font textures and every other caller keep their current behaviour. The overlays will pass false.

When the flag is off, the min filter has to drop to plain GL_LINEAR. A mipmap filter on a texture with only level 0 would leave it incomplete, and it would sample as black. Magnification and wrap settings stay the same. Full-window pictures elsewhere could probably use the flag too, but those callers still need a look. A check should confirm the overlays still render and that mipmapped fonts are unchanged.